When someone opens a file that is not XML, for example a text file or a file given the wrong extension, the error message says the file is empty, even when it clearly has content. That sends people looking for the wrong problem. The message should say "empty" only when the file really has no bytes. Otherwise it should point out that the file does not start with a tag and is probably not XML.

Today `xmlProblem` turns libxml2's error code into a Spanish phrase, and it maps `XML_ERR_DOCUMENT_EMPTY` straight to "el archivo está vacío". libxml2 raises that code for any input that does not begin with a tag, not only for a zero-length file. So a non-XML file with content gets told it is empty. The code alone cannot tell the two cases apart. I pass the path into `xmlProblem` and check `QFileInfo(path).size() == 0`. If it is zero, the file is really empty and keeps the old message. Otherwise it says the file does not start with a tag and probably is not XML. `throwParseError` already has the path, so that is its only call site to update. Checking the size again at error time is cheap and avoids carrying extra state through the parse.

Edge cases: a file holding only whitespace is not zero bytes, so it gets the "not XML" wording. That is acceptable, though worth keeping in mind. If the path cannot be stat'ed, the size reads as 0 and the message says "empty". Tests should cover a zero-byte file giving the empty message and a plain-text file giving the new one, both wrapped in the usual "no es un documento XML válido" sentence.